When a lookup in a neighbour-count dict runs Python code that raises KeyboardInterrupt or SystemExit, the sampler holds that error back until the affected hop is reached, so earlier hops run first. An interrupt should instead end the call at once, before any hop runs. A thread that CPython ends during interpreter shutdown while such a lookup runs must also be handled correctly.

Today PrefetchedParameters fetches every (hop, edge type) parameter up front and catches everything with a bare catch: it stores the exception in failure_, and fetch() rethrows it later, at its own hop. For ordinary errors that is right, because the earlier hops should run and draw as if each fetch had come at its hop. An interrupt is different: the user wants the call stopped, not more sampling. So I catch py::error_already_set on its own, rethrow it when it does not match PyExc_Exception, and keep it in failure_ otherwise. Other C++ exceptions still go to the catch-all.

The catch-all has a second problem under glibc. When the interpreter finalises, CPython ends a non-main thread that tries to take the lock by forced unwinding, and abi::__forced_unwind is then caught by catch (...) and swallowed. That is wrong in any case. Here the thread does not hold the lock and the frames below must not unwind without it. So, guarded by __GLIBCXX__, I catch it first and call park_thread() from interpreter_lock.h, which I still need to check. The header comment on PrefetchedParameters needs to state the interrupt rule. A test should use a dict subclass whose __getitem__ raises KeyboardInterrupt for a later hop, and check that no hop ran. A plain ValueError should still surface only when its hop is reached.